The cipher solver often settles on a wrong reading for some quotations, and two causes show up. First, the word-pair association score is learned from dictionary definitions and glosses. Set phrases like "they live" or "who live" are far more common there than in real quotations, so the score pulls readings toward those phrases. Second, when a long proper name early in the text gets taken for a dictionary word, the beam drops the true reading and never gets it back. The result is a best reading with only a weak share of dictionary words. The solver should recover more of these cases on its own, without going past the caller's time or step budgets.

Right now the pair score inside Solve adds up pairs_.Association for every word pair that touches the letters being scored. Positive and negative associations count the same. Since the table comes from definitions, the positive side is inflated, and a reading that happens to produce a stock gloss phrase gets an unearned boost. Negative associations don't have this bias. A pair that almost never appears together is still good evidence against a reading. So I'll keep repulsion at full weight and scale only attraction, using a fixed factor of 0.5. I'm not rebuilding or renormalising the table, because that touches data and other files. A single weight can be tuned later.

The second problem shows up after the beam search finishes. If readings.front() has a dictionaryShare well below what a correct solve normally reaches, the beam probably pruned the right path early. Widening the beam for every solve would cost too much. Retrying only when the share is below about 0.85 limits the extra cost to doubtful results. The retry calls Solve again with beamWidth multiplied by 8 and capped at 4096. It runs only when result.outOfBudget is false and the width is still under that cap, so there is no retry after the cap is reached and no endless recursion. The retry output replaces the original only when its top score is strictly higher. Otherwise I keep the first result and carry the combined step count forward.

Budgets need care. I'll record a steady_clock start time at the top of Solve and give the retry options.budgetMs minus the elapsed time. When the caller passed no time budget (zero or less), the subtraction stays at zero or below, so "no budget" still means no budget. If a real budget is set and nothing is left of it, I skip the retry. For stepBudget, I subtract the steps already used, but I clamp the subtraction so the remaining budget is at least 1 and never reaches 0. I'm assuming 0 means unlimited, which still needs a check. Steps from both passes get added so callers see the real total.

Tests should cover these cases. A cipher whose first pass ends with a low dictionary share should come back solved through the retry. A solve that already reaches the share threshold should not retry. The reported steps should include both passes. A tight budgetMs or stepBudget should not be exceeded. A request already at the widest beam should not recurse.